The GUI exam fallback test, where a window cannot open and the run falls back to the terminal, can fail under LeakSanitizer builds. The cause is leaks inside the display libraries rather than quizmill itself. The test should pass under sanitizers while real quizmill leaks stay reported.

The test AWindowThatCannotOpenLeavesATerminalRun launches the quizmill binary with the display variables copied into options.environment. It also unsets XDG_RUNTIME_DIR, XAUTHORITY, SDL_VIDEODRIVER and SDL_RENDER_DRIVER so the window fails and the terminal path runs. The child is probably an LSan build. When SDL or the underlying display stack tries to open the window and gives up, it likely leaves allocations behind. LeakSanitizer then reports them at exit and gives a non-zero status, so the test fails even when quizmill behaves correctly.

I'd rather not turn off leak detection for the child altogether. Instead I'll set LSAN_OPTIONS in the child environment from a helper, displayLibraryLeakOptions(). It can point at a suppressions list that covers only the display libraries. Other tests that open a display may want the same helper, so it should live in shared test code. It still needs to be written, along with its suppression file. The test should still check the terminal run's output and exit code. A leak inside quizmill itself must keep failing.